The loader has no test for a read that fails partway through a regular file. Today the tests cover a file that cannot be opened, a directory, and a file that grows while it is read. They cannot make a disk read return an error, so the read-error path is never exercised, and a user who meets one sees a message nobody has checked. I want those failures pinned down in tests. The tests should check that the user sees the exact "Cannot read file … Input/output error" text and that the list is empty afterwards. They should cover the whole-file read, a later piece, a shared read, and a piece either thread may read.

Right now PieceReader reads each chunk by calling file_.readAt directly in a loop. If a call comes back short, it calls again at the new offset. If a call returns a negative value, it returns with piece.error set, and the loader presumably turns that error into the "Cannot read file" message. Nothing in a test can reach that branch. A real regular file in a scratch directory simply reads, and I cannot make the kernel produce EIO on demand.

ReadingPlan is already how tests steer the reader: tiny chunk sizes, chunks per piece, and worthAHelper to force or suppress a second thread. So the natural seam is one more field there, the function used to read each chunk. It defaults to a plain readChunk that forwards to InputFile::readAt. I could instead make InputFile virtual or pass in a fake file, but that touches the open path and the loader's interface. A plain function pointer keeps the plan a cheap aggregate with defaults, and the production path stays a single indirect call. The pointer type needs InputFile, so the plan header forward-declares it. readChunk is declared there and defined next to PieceReader, and PieceReader stores the pointer from the plan and calls it in place of file_.readAt.

The failing reader fails any call whose range covers byte 10, meaning offset <= 10 and 10 - offset < size. Otherwise it delegates to the real read. Because it checks the range rather than the first call, it also catches the retry after a short read. The fixture "one\ntwo\nthree\nfour\n" is long enough that byte 10 exists. Setting error to EIO should give "Input/output error" through the same errno-to-text route the other cases use, which is why the test needs <cerrno>.

There are four plans. A 64-byte chunk with a 1h threshold makes one chunk with no helper. 4-byte chunks with one chunk per piece and 1h put byte 10 in a later piece that this thread reads. 16-byte chunks with 0us make the failure land in the first piece of a shared read. 2-byte chunks, two per piece, with 0us leave the failing piece to whichever thread gets it. Each case preloads "one\n" and must end with load returning false, exactly one error line, and count() of zero. That shows a partial read never leaves stale or half-loaded words. The existing cases pass a default plan, so they keep their behaviour.